The automation session-listing benchmark reports only the document size and the peak growth while the listing runs. It does not show how much memory stays resident once the host frees the returned JSON. That leftover is what a long-running host actually pays for, so it should be reported too.

BM_AutomationListSessions times the listing call, measures the returned string, and frees it with orvex_free_string. It reports "bytes" and "peak_growth_MB" from a PeakGrowth helper. Peak growth captures the high-water mark during the call. It says nothing about what the allocator keeps after the document is gone, such as buffers from the parallel range reads or fragmented arenas. I want a second figure: VmRSS right after the free, minus the same baseline that peak uses (peak.before). I'll keep the largest value over the iterations in a long and report it as "held_MB" after converting KiB to MiB.

The StatusKib read happens inside the timed loop, so I pause timing around it to keep it out of the real-time measurement. That matches how the setup is already paused. Using peak.before as the baseline means both counters are measured from the same starting point. The figure can come out small or even negative if RSS shrinks, and the max over the iterations handles that. I'll add a short comment on the counter explaining what it means.